The clipboard paste tests build mime data with QString::arg. That misbehaves when a format value has no placeholder or has other percent sequences. The test class also leaves its "file" URL handler registered after the run. Paste fixtures should insert the song URL only where intended, and the test should clean up after itself.

The paste helper splits each "mime=value" entry at the first '=' and then calls arg on the value with the URL of "/song name.mp3". QString::arg fills the lowest-numbered percent marker, whatever it is, and prints an "argument missing" warning when there is none. So a format whose payload has no placeholder, or one with literal percent sequences such as percent-encoded text, gets a warning or a wrongly placed substitution. An explicit replace of "%1" on a copy of the value does only what the fixture means and leaves every other character alone. For formats without "%1", the value stays as written.

initTestCase registers this object as the "file" URL handler through QDesktopServices. Nothing unregisters it, so the handler outlives the test object. I am adding cleanupTestCase to call unsetUrlHandler("file"). I also need fcntl.h, probably for low-level open flags that test code elsewhere in the file uses. A test should check that a format without a placeholder reaches the clipboard byte-for-byte.